The SMS conversation view shows each message in a bubble with a three-blank indent before the whole body, however long that body is. A corrupted or hostile phone reply could carry a body far longer than any real message, and the bubble would try to lay out and size all of it. The bubble should show a body whole up to a bound well above any real message. A longer body should be cut at that bound and end with "…" so the cut is visible, without splitting a surrogate pair. The phone's stored record must still keep the full body.

Today CSmsDetaiList::AddMessage builds the bubble text as kBubbleIndent plus message.body and hands it to SetText. It then sizes the bubble from the label's font and the lines the text takes. Nothing limits the length. A body of tens of thousands of characters gets wrapped and measured in full, and the row grows with it. Real messages stay well under this: 255 joined parts hold under 40,000 characters. So I can put the limit above that, at 64,000, and no genuine message is ever affected.

I'll move the text building into a free function, SmsBubbleText, next to SmsBubbleSize. Keeping it apart from the control means I can test it without a UI. AddMessage calls it in place of the inline concatenation. The stored SmsRecord is not touched, because the cut applies only to what the bubble shows. The other route would be to cut bodies when the phone reply is parsed. I'm rejecting that because deleting, forwarding or otherwise reading the record should still see the real content. The header comment for the detail row should say the bubble shows SmsBubbleText.

For the edge cases, a body at or under kBubbleTextBound comes back as the indent plus the body, unchanged. An empty body gives just the three blanks. Above the bound I cut at the bound. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), I step back one so the pair is not split, then append "…". Line breaks inside the kept part stay as they are. The bubble's height then follows from the lines that remain, plus the ellipsis, which in the test's layout ends up on its own line after a newline.

The unit tests should cover five cases:
- empty body;
- a Chinese body with a line break;
- a body exactly at the bound;
- a body one character over;
- a body whose pair straddles the bound, expecting the cut one unit earlier.

The tests should compare sizes separately as well as content, so that a failure is readable. The page test should feed a 70,000-character body with a newline after every 19 characters. It should check three things: the phone record holds all 70,000 units, the bubble's text equals SmsBubbleText of the whole body and ends in "\n…", and the fixed height is 3,201 lines at 16 px plus 10. Those 3,201 lines are the 3,200 kept lines plus the mark's line. The 16 px and the 10 px of padding come from the headless metrics the test uses, not from a rule I'm adding.